A recordset opened on a large query keeps every row in memory as a vector of vectors of Variant. That costs a lot of memory and allocation per cell, and opening big result sets is slow and heavy. Rows should be held in a compact packed form instead. Everything a recordset does today must keep working exactly as before: field reads, GetRows, editing, AddNew and Update, and the exact counts and positions. Reading several fields of the same row one after another should stay cheap.

Today Open calls connection->Query and keeps the RowSet it returns. RowSet holds rows as a QVector of QVector<Variant>, so every cell is its own Variant inside its own row vector. The recordset then reads straight from that: cell() returns a const reference into m_data.rows.at(m_pos), GetRows copies cell by cell, setCell copies the whole row into m_newRow, and Update either appends m_newRow or assigns it over m_data.rows[m_pos]. That layout is the memory cost. The fix is to store rows in a packed CellStore, reached through a StoredRows struct that the connection fills via a new QueryStored. Query and RowSet stay for the callers that still use them.

Because a packed store has no Variant objects to point at, cell() can no longer hand out a const reference. It has to return a Variant by value. The private declaration and Field's use of it need to agree with that. Decoding a cell probably means walking the row's encoding, so reading field after field would walk the same row again and again. I'll cache a per-row cursor: a mutable CellStore::RowCells with the row index it belongs to, m_cellsRow. When m_pos differs, I fetch cells(m_pos) again and then read the value out of it. This is cheaper than decoding the whole row into a vector on every read, and cheaper than re-locating the row for each field. The adding/editing path still returns from m_newRow and never touches the cache.

The cache is the edge case to get right. It must be invalidated whenever the store changes under it. Open and Close both reset m_cellsRow to -1. Update resets it before appendRow or setRow, since either can move or rewrite the bytes that the cached cells refer to. Moves need nothing: they change m_pos, which no longer matches m_cellsRow. The sentinel -1 never equals a real row index. At BOF m_pos is -1 too, but requireRow runs before the comparison, so a BOF read raises before the cache is checked.

The other readers switch to whole-row decoding. setCell and updateKey take rows.row(m_pos) by value. updateKey used to hold a reference, and it now must not keep one into a store that Update is about to change. For GetRows I reorder the loops so that each row is decoded once and then spread across the field columns, instead of decoding per field per row. The header comment, the StoredRows definition, Connection's declaration and the backend's queryStored all change with this. A test helper that dumped tables through Query moves to a shared function.

Tests should pin down several things. Field values must read back identically across every Variant kind, including Null, currency and text. Reading fields after a Move must give the new row and never a stale cached one. Reading after Update, both in place and after AddNew, must show the new values. GetRows must return the same column-major matrix, with the same count and the same final position. Reopening or closing then reopening must never return cells from the previous data.